The axis configuration window reads and writes fields of the shared configuration record (motor records, PID channels, homing settings, motion thresholds) with plain member access. Other code, such as download packet building and homing setup, reads the same record and probably runs concurrently with the window. A write from the form can therefore interleave with a reader, and that reader may see a torn or stale motor record. The window should access the record in the same disciplined way as the rest of the code now does. Its observable behaviour must not change.

Today AxisConfigForm touches ConfigurationRecord directly. CountsPerUnit returns record->motors[m].countsPerUnit. Reload copies record->motors[m] wholesale into the working copy. WriteBack binds a const reference named live to record->motors[m], copies the download-preparation fields from it (countsPerUnit, the acceleration values, the host motor values and flag) into the edited MotorRecord, and then plainly assigns the motor record, pidChannels, pidEnabled, homingType, homingUseIndexPulse, homingOffset, masterSlaveIndependentHome and motionThresholdCounts. The record is shared with code that builds download packets and reads homing settings. That code is moving to ostrel::LoadShared and StoreShared from config/SharedField.h. If this form stays on raw access, the shared-field discipline has a hole exactly where the user edits values.

The fix is to include SharedField.h and route the form's motor-record accesses and WriteBack's stores through those helpers. The important one is WriteBack's live. As a reference it aliases the shared storage, so each field is read separately while another party might be updating the record. I'll load a snapshot by value with LoadShared and take the preserved fields from that one coherent copy. Then a preparation made since the window opened is still kept, and it is kept consistently. I could instead lock around the whole block, but the other call sites are adopting per-field load and store. Mixing schemes would be worse. The whole MotorRecord is stored through StoreShared in one call rather than field by field, so a reader never sees half an edit.

Some things stay as they are. Reload still reads pidChannels, pidEnabled, homingType and the rest plainly. Only the motors[m] copy changes there, and whether those reads need wrapping too still needs a look. CountsPerUnit keeps its -1.0f result for a null record. The profile writes after the record update are unaffected. Separate stores of the motor record and the per-motor arrays are not atomic as a group, so a reader could see a new motor record with old homing values for a moment. That was already true and is not something this change solves.

A test should edit a motor in the form and then call WriteBack while the record carries different preparation values. After the call, countsPerUnit, the acceleration fields and the host values should equal the record's values, not the stale working copy. The edited fields and the homing/PID arrays should equal the form's values. CountsPerUnit with a null config should still return -1.0f.